When a ring change is refused inside a read, the statement around the read should be abandoned and the input put back as it was. Today the input is restored only when the unwind carries the refusal's own code. If the level the error opened is left some other way, the file being loaded stays disturbed.

In load, the catch around read_statements puts the input back only when inside_read holds and the caught TarvexUnwind has code RING_CHANGE_INSIDE_READ. But refuse_ring_change_inside_read calls error, which opens a level. That level can probably be left with an unwind whose code is something else. In that case the refusal has still happened and the statement is still given up, yet before.put_back() is skipped.

The fact I need is whether a refusal happened during this load, not which code the unwind carries. So I'll keep a global counter, ring_changes_refused, which refuse_ring_change_inside_read bumps before calling error. I'll declare it extern in the header next to that function. load saves the count on entry, and on any TarvexUnwind it puts the input back if inside_read holds and the count has changed, then rethrows. Nested loads each compare against their own saved value. A test should refuse a ring change inside a read, leave the error level by some unwind other than RING_CHANGE_INSIDE_READ, and check that the input is restored.